The word-show window tests lean on a widget-lookup helper shared with the exercise-window tests. The panel they cover is not an exercise window, and the shared helper is in the way of changes to those tests. The show-window tests should find the panel's and the show window's controls with nothing borrowed. Today some lookups, such as the screen's timers and labels, dereference whatever the search returns. A mistyped or renamed object name then crashes the whole test binary. It should fail only the one test and name the missing control.

Today `WordShowWindowTest` inherits from `ExerciseWindowWidgets` and overrides `Window()` to return the panel. It uses the inherited `Find<T>` for the panel's combo boxes, buttons and check boxes. Other tests in this file probably also use inherited helpers for labels, captions and clicks. The screen-side helpers, `Timer` and `ScreenLabel`, are written locally and return `*screen.findChild<...>(...)` without any check. A name that matches nothing becomes a null dereference. That kills the process instead of failing one test. The coupling is awkward too. The show window is not an exercise window, yet the fixture has to fit that helper's shape through a virtual override, so any change to the shared helper ripples into this file.

I want the fixture to own its lookups. I'll write one templated lookup that takes an object name and an optional window, searches the panel by default or the given window, and throws `std::runtime_error` naming the control when nothing matches. Throwing suits the helpers that return references: they cannot return null, and gtest turns an escaping exception into a failure of that test with the message. An assertion can't be used there, because `ASSERT_*` only works in functions returning void. The thin wrappers sit on top of it: `Label`, `Text`, `PanelButton`, `Check`, plus `ScreenLabel` and `Timer`, which pass `&screen`. Every lookup then reports a missing name the same way. The `Find<QComboBox>` calls become calls to the new lookup. The `const` qualifiers go away, since they only existed to match the inherited interface.

The inherited helper probably supplied a caption reader and a click as well, so I need those here. An `ImageButton`'s text sits in a child `QLabel` named "caption". Clicking has to reach the child `HitArea` named "hitArea", because these controls act on a release over their hit area, not on a press on the outer widget. `Click` sends a press and a release there through `QTest`. `Click` returns void, so I can use `ASSERT_NE` on the hit area and put the control's object name in the message. That needs `QTest`, `QLabel`, `HitArea.h` and `ImageButton.h` included directly, plus `<stdexcept>`. The include of `ExerciseWindowWidgets.h` goes.

One edge case is that the panel and the show window are separate top-level widgets. The optional window argument keeps one lookup for both, with the panel as the default because most tests poke at the panel. A second edge case is that `findChild` searches recursively. Names must therefore be unique within each window, and they appear to be. `Fire` keeps invoking the timer's `timeout` through the meta-object. It now gets the throwing lookup for free.

Nothing else in this file should need to change in behaviour. Only the route by which controls are reached differs. Whether `ExerciseWindowWidgets` still has other users, or can now change freely, is a separate question for the exercise-window tests.

The existing tests already pin down the panel's captions, tooltips and combo contents, like the "03" time, the "1000" interval and the 11 intervals. They should keep passing unchanged, which shows the new lookups find the same widgets. To confirm the failure path, I'll temporarily misspell a timer name. That should yield a single failed test whose message names the control, not a crash.